The only test of mapping ahead for writing checks that it leaves the memory's contents as they were, whatever range it gets: a range starting mid-page, a zero length, a null pointer. Nothing checks that it actually brings pages into memory, or which ones. Such a test is wanted. After the call, every page lying wholly inside the given range should be resident. Pages only partly covered at either end, and pages outside the range, should be left alone. It matters because mapping ahead is only a hint. It should never fault in memory beyond what the caller asked for.

Today the existing test calls mapAheadForWriting on a vector at offsets, with zero length and with nullptr, and compares the contents before and after. That proves the call is harmless to data. It says nothing about residency. An implementation that did nothing would pass, and so would one that rounded the range outward and populated the neighbouring pages. I want to pin the contract down precisely: the start rounds up to a page boundary, the end rounds down, and only the pages in between are populated. Whether the implementation already rounds this way still needs a look. If it does not, it has to be fixed alongside the test.

To observe residency I use a fresh private anonymous mmap, so no page is resident to begin with, and read the state back with mincore, one flag per page. I keep a vector of bools so the expectation compares cleanly. The test has to skip where it cannot mean anything. That covers kernels without MADV_POPULATE_WRITE, which arrived with Linux 5.14, and any case where mincore fails. I probe the kernel by populating the first page with madvise. That probe makes the page resident, so I unmap and map again, and then assert that all pages read as not resident before the real call. That assertion also guards against an environment that reports everything as resident.

The range starts in the middle of page 2 and spans seven pages, so it ends in the middle of page 9. That exercises partial pages at both ends. Exactly pages 3 through 8 should become resident. Pages 0 to 2 and 9 onward must stay out, which catches both outward rounding and overreach. The mapping is unmapped on the skip path so a skip leaks nothing.